The project keeps two separate, identical routines that turn ASCII letters to upper case. One serves the replace and drop code in the editing module; the other is private to the firmware parser. The phone-model check in the parser also carries its own loop for ignoring blanks. Firmware paths, extensions and keywords should be compared one way, whatever the locale, wherever they are handled. I want a single shared routine for this that every caller uses. Replace, drop and Java-pair behaviour must not change, and the parser must still reject an empty phone model.

Right now the editing module declares `AsciiUpper` next to `HostExtension` and `FirmwareExtension` and defines it in the same source file. It lowers only 'a' through 'z' by 32 and leaves every other byte alone. The firmware parser has a file-local `UpperAscii` with exactly the same body. Both work. The trouble is that nothing keeps them in step: if someone adjusts one, say for a new extension rule, editing and parsing could disagree about whether ".jad" and ".JAD" are the same name. This file calls the editing copy in many places. `FindSibling` matches a sibling's file name without regard to case. `ReplacePicture` checks for BMP or JPG. `ReplaceSound` checks the last four characters against ".MMF". `ReplaceJavaPair` and `ReplaceJava` look for ".JAR" and ".JAD". `ReplaceJavaFile` compares the firmware and host extensions. `DropAccepted` chooses by category.

I'll keep the parser's name, `UpperAscii`, and move its declaration into the shared helper header, beside `EscapeName`, `UnescapeName` and `ReadTextLine`. I'll add a comment saying it touches ASCII letters only, on purpose. The definition leaves the parser's anonymous section for that header's source file. `AsciiUpper` goes away completely, both declaration and definition, so there is only one function to find. I could instead have kept `AsciiUpper` and had it forward to the other. That would leave two names for one job, and new code would go on picking whichever it saw first. A plain rename at each call site is mechanical and easy to review.

Every call in this file changes name only. The arguments stay the same: a file name, the result of `HostExtension` or `FirmwareExtension`, or a four-character tail. The comparisons that follow them stay the same too, so the set of accepted files should not change. The Java-pair helper file also calls the old name inside `IsJavaSuiteFile`. It needs the same rename and an include of the header that now declares the routine. This source file probably needs that include as well, unless it already gets it through another header. I'll grep the project for any other `AsciiUpper` caller, because the build will fail on one I miss.

While I'm in that header, I'll also add `TrimBlanks`, which strips leading and trailing blanks and control characters. In `OpenFirmware` it replaces the loop that kept every byte above ' ' just to test whether `PhoneModel` was empty. For deciding emptiness, stripping only the ends gives the same answer as dropping those bytes everywhere, as long as the trimmed set is the same. One detail needs a look: the old loop kept 0x7F and anything at or above 0x80, since it compared unsigned bytes with ' '. If `TrimBlanks` counts DEL as a control character, a model made only of DEL bytes would now be rejected. I need to check the implementation before I call this equivalent.

There are two edge cases to keep. Non-ASCII bytes must pass through unchanged, including UTF-8 in host paths and signed chars in firmware names. The routine must not call `toupper`, so the result does not depend on locale. An empty string must stay empty, because `HostExtension` can return nothing and `DropAccepted` then rejects it.

For tests, I'll pin `UpperAscii` directly. "abc.jad" must become "ABC.JAD", and digits, punctuation and bytes above 0x7F must come through untouched. `DropAccepted` should accept ".bmp", ".JPG" and ".mmf" in their categories and reject other extensions. `FindSibling` should find "app.JAR" when asked for ".jar". `IsJavaSuiteFile` should accept mixed-case paths. `TrimBlanks` should reduce a string of spaces and control bytes to empty and leave a real model name's inner spaces alone.